The renderer extension binds its native functions and query router into each frame's script context through the GObject JavaScriptCore wrapper (JSCContext/JSCValue). This bridge should work directly on the engine's C JavaScript interface instead, so contexts, values, callbacks and thrown errors stay consistent across the bindings, the query router and the callback registry.

Right now OnWindowObjectCleared asks the frame for a JSCContext, passes it into OnContextCreated and then unrefs it. Bound functions take a GPtrArray of JSCValue plus a heap data pointer, find their context with jsc_context_get_current, and report errors through jsc_context_throw. Everything that hands a context along, including CallContext, the callback Record and QueryRouter::OnContextCreated, is typed as JSCContext*. I want the whole bridge on JSGlobalContextRef and JSValueRef, so in this class I change OnContextCreated and BindObjectTree to take a JSGlobalContextRef.

This cannot stop at the header. The frame context comes from the deprecated webkit_frame_get_javascript_context_for_script_world, so I wrap that call to ignore deprecation warnings and drop the unref. Invoke and Query move to argc/argv callbacks that set *exception rather than throwing. JsValue::Borrow now takes a context, and the registry Record retains its context. A test should check argument passing, return values, and that a handler's error text reaches script as a thrown error.